The fuzz harness exercises the batch interface only through command-line words. The sight report reads a sights file, and no fuzz target ever feeds it arbitrary bytes. A malformed sights file could therefore crash the reduction, or end with an out-of-range exit status, and nothing would catch it. I want a fuzz target that writes arbitrary input as a sights file and runs the sight report over it in both CSV and text output. It should insist on a valid exit status, and the corpus replay test should cover it as well.

Today `commandLine` splits its input into words. When the first word is a batch report, it runs `runBatch` with stdout and stderr pointed at /dev/null. It does this inline by flushing both streams, duplicating descriptors 1 and 2, redirecting them, running, flushing again, restoring the descriptors and closing them. Afterwards it checks that the status lies between 0 and 2. A sights-file target needs exactly the same silenced run, so I'm pulling that sequence out into a helper, `quietBatch(report, words)`. It returns the status when that is 0, 1 or 2, and -1 otherwise. Callers then only check `>= 0`, and the range rule lives in one place. `commandLine` becomes a single check on the helper's result, with the same message text as before.

The new `sightsFile` target writes the raw bytes to "sights.csv" in the working directory. If the file can't be opened it simply returns. It then runs the "sight" report once with `--format csv` and once with `--format text`. The other arguments are fixed and valid: `--lat 40`, `--lon -30`, `--zone ZD+2` and `--eye 3`. That way any failure comes from the file's content and not from the options. Afterwards it removes the file. I'm considering whether to give each run its own temporary file name. The harness runs one input at a time, and a fixed name keeps it simple. Piping the bytes through stdin is another option, but the report reads `--sights` as a path, so a real file tests the real code path.

Edge cases include empty input, bytes that aren't UTF-8, very long lines and files with no newline at all. These all go to the reader unfiltered. A short write is harmless because the file simply holds fewer bytes. The open of /dev/null inside the helper isn't checked, which matches the present behaviour.

Elsewhere, the target needs a declaration in the fuzz header next to `commandLine`. It needs registering wherever targets are dispatched by name, which I still need to check. It also needs a `FuzzCorpus.SightsFile` replay test expecting a non-empty "sightsFile" corpus, so seed files must be added there too. That test pins down two things: every corpus file replays without tripping a check, and the corpus actually exists.